Two tests in the skeleton/geometry test file are longer than they need to be. The foot-geometry test checks its three read-back values one at a time. The inline-math test hides every matrix comparison behind a yes/no helper, so a failure names only the angle, not which operation or which entry went wrong. It also checks the vector product separately, field by field. I want both tests shorter. They should keep the same values and tolerance. A failure should still show exactly what differed. This is part of a wider effort to trim the test suite without losing coverage.

Today FootGeometryTakesGoodValuesAndRefusesBadOnes sets an accepted foot geometry. It then passes NaN and -1 for length and heel, expecting those to be refused, and 3.0 for the ball, expecting that to be kept. It reads the foot back and checks ball, length and heel with three separate EXPECT_EQ calls. I can turn those into one comparison of two std::arrays, {l, h, ball} against {length, heel, 3.0f}. GoogleTest prints both arrays when they differ, so I lose nothing. The exact equality stays, which is right, because refused values must leave the old ones untouched bit for bit. I still need to check whether <array> is already included.

InlineMath.AgreesWithTheExportedGeometry is the weaker test. Its near lambda walks the nine floats from m00 and returns a bool. EXPECT_TRUE then reports only the streamed angle, so I can't tell which element or which of RotX/RotY/RotZ drifted. The Apply check is written out separately with three EXPECT_NEARs.

My plan is to collect every comparison as a pair of Matrix values in one vector and then run a single loop with EXPECT_NEAR over the nine entries. Each failure is tagged with the pair index k, and EXPECT_NEAR itself prints both values. The pairs go in a fixed order: Mul first, then Apply, then X, Y and Z for each angle. That order makes k easy to map back to an operation. To fit the vector case into the same shape, I wrap each result in a Matrix built from three copies of that vector. The test compares both sides entry by entry in the same layout, so it doesn't matter whether Matrix treats them as rows or columns. Each component is simply checked three times. This relies on Matrix having a constructor from three Vectors, which I should confirm. I should also confirm that <vector> and <utility> are available.

The angles 0.3, -1.2 and 2.9 stay the same, as do the test operands a, b and v and the 1e-5 tolerance. The coverage stays the same too: every rotation axis at every angle, the matrix product and the matrix–vector product. Those operand values were chosen so that swapped rows, columns or operands, or a reversed sense of rotation, would be caught, and I keep them exactly. Nothing outside these tests has to change.